Movies and series episodes in an M3U playlist currently pick up a guide key (tvg-id), a time shift and catch-up settings of their own. These belong only to live channels, and providers often write tvg-id="" on every movie, which still counts as given. The wanted outcome is simple. Only live channels carry guide and archive data. Empty attribute values are treated as absent. Building extras per entry should cost less memory.

Right now `ExtrasBuilder::build` gets only the attributes, the directive lines and the address suffix. It applies tvg-id, tvg-shift and catch-up to every entry, whatever its kind. It also copies the trimmed tvg-id into a fresh QByteArray and makes a new shared StreamExtras by copying the defaults each time. `setOnce` turns a null value into a non-null empty view, so tvg-id="" still counts as an attribute. That means a movie line with only tvg-id="" loses the shortcut back to the defaults. I'll pass a `live` flag so the guide key, shift and catch-up (including the source-implies-Default rule) are read only for channels. Headers, directives and the suffix still apply to every kind, because movies and episodes need cookies too. The caller in ShareReader passes `kind == Kind::Channel`. Defaults from the "#EXTM3U" line are still inherited unchanged, since I filter only the entry's own attributes.

To avoid per-entry allocation, the builder takes a `packed::RecordBlocks &` to make extras in and a `packed::SharedSlices &` so the guide key becomes a slice of the playlist text. ShareReader hands it `m_records` and `m_addresses`. I'll drop the unused `defaults()` accessor. `ExtraAttributes::take` should reject empty values up front. The playlistHeader test should give a movie tvg-id and catchup and check that neither sticks to it.